The test suite is more verbose than it needs to be. Tests spend many lines on plain dispatch and long comments, which makes them slower to read and review. I want the tests tightened to fewer lines while checking exactly the same behaviour. That includes the RealSlider test, which drives the slider in three ways from a table of rows.

In the RealSlider test, each row says how to move the slider. A row with how 'D' calls setDoubleValue with the argument, and 'I' calls setIntegerValue with the argument cast to int. Anything else sends a key click, treating the argument as a Qt::Key. The test then checks that doubleValue equals row.read and looks at the scrubbed signal spy. The three-branch if/else spends six lines on a plain choice, while the rest of the suite is being compacted, so I am folding it into one chained conditional expression spread over three aligned lines.

The chained conditional only compiles if the three calls' return types can be brought to a common type. I believe setDoubleValue, setIntegerValue and QTest::keyClick all return void, but I still need to check that in RealSlider before relying on it. The order of the tests stays the same, so any how other than 'D' or 'I' still falls through to the key click. The QVERIFY2 message and the scrub assertions stay unchanged, so the test pins down exactly what it did before.